The installation check reports each file in pieces that can contradict each other. When the update service cannot serve the installation, the check fails with "uruchomienia nie będą niczego aktualizować", yet every newer file below still reads "zostanie skopiowany." A file whose signature a start would refuse is also announced as "zostanie skopiowany.", with the refusal only on a later signature line. The service's message can end in a full stop right before the colon. Each file should get one verdict saying what a start will actually do, and the signature line should only describe the signature.

At present `File` in `Check` prints one line with the installed and shared versions and then "zostanie skopiowany." or "bez zmian.", based only on the launcher's comparison rule. `Signature` is a separate step. It runs `CheckSignature` again through its own `WindowsSignatureReader` and is the only place where a refusal becomes a `Fail`, on a line that starts with "podpis:". In `CheckInstallation`, when `LookThroughService` does not come back `Readable`, the report fails with the service text followed by ": uruchomienia nie będą niczego aktualizować." It then goes on to check the components and the program as if starts would copy them. A reader therefore gets "zostanie skopiowany" under a header that says nothing will be updated, and gets the same words over a file whose signature will be refused.

The fix is to decide the whole verdict in one place, in `File`. I compute the signature verdict there, once, when `signers.Active()`. The versions text becomes one shared prefix. The verdict follows an order. If no copy is due, the line says "bez zmian." If a copy is due but starts will update nothing, the file gets a warning that it will not be copied, with the reason. If the signature verdict exists and is not `Accepted`, the file fails with "nie zostanie zainstalowany:" and `RefusalReason`. Only then does it say "zostanie skopiowany." The block comes before the refusal on purpose. When the service will not touch the installation, nothing is installed, so a refusal is not the failure a start would hit. A warning on the file is enough, because the service failure is already reported above. A missing verdict, for a file that is not a Windows program, is not treated as a refusal.

I considered leaving `Signature` as the place that fails and only rewording the copy line. That would keep the duplicate read of the signature and still split one decision across two lines. Instead `Signature` takes the verdict `File` already has and only describes it. A missing verdict gives "nie dotyczy". `Accepted` gives the signer with "przyjęty". `NoSignature` gives "brak.", which replaces the earlier "brak" placeholder for the signer. `BadSignature` gets its own wording. `OtherPublisher` names the signer as a different publisher from SIGNED_BY. None of these fail any more, since the refusal now lives on the file's line.

The reason for the block has to reach `File`. `CheckInstallation` keeps a `blocked` string that is empty unless the service look is unreadable, and passes it to both the component and the program calls. The service message is also trimmed: trailing full stops, spaces and line breaks are cut before the colon so the sentence reads cleanly. I also want the service's view to cover the program. The service brings in only what the administrator installed or listed, so `LookThroughService` should receive the program name when `IsComponentName(program)` is true, and an empty string otherwise. Its declaration and its callers still need a look for the new parameter.

For edge cases, a file that is not on the share still takes the early path, with no verdict and no signature line. A file with no copy due still gets its signature line under an active signer setting, which is informative and not a failure. When the signer setting is off, `verdict` stays empty and the file is never refused.

Tests should cover these cases. An unreadable service look should turn a due copy into the "nie zostanie skopiowany: usługa aktualizacji nie zaktualizuje tej instalacji." warning, even when the signature would be refused. A refused signature with the service readable should produce the `Fail` on the file line. The signature line should then appear without a failure, and "brak." should appear for an unsigned file. A service text ending in a full stop, or in CR/LF, should give exactly one colon with no full stop before it. The warning and error counts should match the reported outcome.